A server address is read in two places that disagree. The backup code works out host, port and database itself, while the program's shared reader ignores a database given as a `dbname` query item. So the window caption and the stored password can name a different database than the one backups are filed under. Every part of the program should read an address the same way, including the backup code.

Today `serverBackupFolder` builds a `QUrl` and `QUrlQuery` itself. It takes the host from the URL, or from the `host` query item when the URL has none, since a local server is named by its socket folder. The database comes from the path, overridden by `dbname`. The port is the raw `port` query string, else `url.port(5432)`. The program already has `serverFields` doing nearly this, but it lives in the `app` namespace, where the db code should not reach. Its database also comes only from the path, so the two readings drift. Rather than patch both, I move that reader into `db` and have `serverBackupFolder` use it. I also teach it `dbname`, decoded fully like the path, so callers in app gain that too.

Every app caller (dialog, window caption, password file, start-up) now has to name `db::ServerFields`, `db::serverFields`, `db::serverAddress`, `db::withoutPassword` and `db::passwordIn`. The password file header forward-declares the type in `db`. One difference to check: the port becomes an integer, and a non-numeric `port` item falls back to the URL's port instead of being kept as text. The host read from the query probably matches, but I still need to look at that part of the reader. Slashes from a socket folder still become `_` through the unsafe-character pattern. A test should pin the folder name for a plain URL, for a socket host with `dbname` and `port` in the query, and for `dbname` overriding the path.